When a model from the oldest file format (format 0) is loaded, its root drawing elements are read one by one straight into the root. If the list is damaged or cut short, the root keeps whatever was read before the failure. The root's cached bounds may also go stale. These files should load their root elements the same way components load their entity lists: all or nothing, with bounds refreshed afterwards.

Today, when `f == 0`, `ReadAfterMap` calls `ReadRootElements`. That function reads a counted list of object references as `CDrawingElement`. It skips any element that already has a parent, parking it with `KeepUnownedObject` if it was made here, and calls `m_root->Add` on the rest. Each add is final. If `ReadObjectReference` throws partway, the root holds a partial list and nothing undoes it. Bounds are never invalidated, so the root's cached extent can miss the new elements. The loop also keeps its own duplicate and parent rules apart from the ones the component uses for its other entity lists.

I'd rather not add rollback and bounds handling to the model-side loop. Instead I'll give `CComponent` a public method that reads a counted entity list. It wraps the existing `ReadEntities` in a `CRecordAdoptions`, whose undo erases each adopted entity from `m_entities` and `m_annotations`. It calls `Keep()` only on success and then invalidates the bounds. The model then calls that method on `m_root`, and `ReadRootElements` and its declaration go. I still need to check that `ReadEntities` treats an already-parented or twice-listed reference the way the old loop did, and that it handles unowned objects made during the read. Tests should cover three cases. A well-formed format-0 list fills the root in order. A truncated list leaves the root unchanged. A duplicate reference is added only once.